The embedded-asset lookup depends on a perfect hash that works by finding one seed under which every asset path lands in its own slot. As the number of assets grows, finding such a seed gets slow or fails outright. The table should build reliably for any set of distinct paths, and lookups should keep working.

Right now `AssetStore::find` hashes the path with the table's single `seed`, takes that modulo the slot count, and reads an entry index from `slots`. It then checks the index and compares the stored path. A single global seed has to separate every path at the same time, and that gets unlikely quickly as paths are added. So I'm moving to hash-and-displace. A first hash with seed 0 picks a bucket, and the bucket's own seed from `seeds` drives the second hash that picks the slot. Each bucket only needs a seed that works for its own few paths.

`AssetTable` and `PerfectHash` drop the single seed and carry a `seeds` span or vector instead. The generator emits a `seeds` array. In `find`, an empty `seeds` must return nullptr, just as an empty `slots` does, so the modulo never divides by zero. The existing bounds and path checks stay. Tests should confirm that every path resolves, that unknown paths miss, and that duplicate paths make `make_perfect_hash` yield nothing.